When a groove or kit chosen in the browser doesn't fit in memory, nothing is applied, but the browser row still shows and remembers the new choice. The row should keep showing what is actually loaded, so the display never claims an item that isn't there.

Right now GrooveBrowser::applyFactoryItem and applyUserItem return nothing. BrowserRow::apply stores the new name and genre index before calling them. When applyGrooveData catches bad_alloc, it reports out of memory and returns, and nothing changes. But the row never learns of this, so it keeps the new choice. Kits have the same problem: applyFactoryKit returns early on failure. The fix is to have the apply calls return a bool, false meaning "did not fit, nothing changed". BrowserRow::apply can then restore the previous name and genre index and call showRememberedChoice. Another option is for the row to ask the processor whether an out-of-memory report was just made, but that couples the UI to a side channel. A return value fits better with the report that already happens.

The bool has to run through several layers. applyGrooveData should return false in both of its failure paths: on bad_alloc and when noRoom is set. UserContent::loadGroove should turn that false into Outcome::outOfMemory. The browsers map only outOfMemory to false, and other outcomes such as noUsableHits still count as applied, as before. A factory item that isn't found returns true and changes nothing. For kits, onFactoryKitApplied must not fire on failure. A test should force a failing groove apply and check that rememberedName and rememberedGenreIndex come back to their previous values.